When the emulated screen shrinks after a work area has been set, SPI_GETWORKAREA still reports the old, larger rectangle, so windows can be maximized or placed off screen. The reported work area should always stay within the current screen.

Right now WorkArea() locks the parameters and returns p.workArea as stored whenever hasWorkArea is set. It only falls back to the screen rectangle from MetricsScreenSize() when no work area was ever set. A work area saved for, say, a taller display stays in force after the screen is resized. SM_CYMAXIMIZED is probably derived from the work area too, so it goes stale as well. Rather than rewriting the stored value on every resize, I'll clamp at read time. That keeps the stored setting intact, so if the screen grows back the original area is honoured again.

I'll take the screen size before locking p.mutex, then intersect the stored rect with the screen. If that leaves an empty or inverted rect, I'll return the whole screen. The test should set a work area, resize the screen to 640×480, and check that right and bottom come back as 640 and 480.